The sheet's shape is fixed at compile time today. The editor is gaining sheets of other shapes, a new sheet chosen from a dialog, and sheets reshaped on load. The benchmark fixture that fills every chip with a pattern has to stop assuming the one fixed shape, so it keeps covering every chip of the default sheet.

The fixture's PaintPattern walks slots from 0 up to TForm1::ChipSlots. For each slot it picks the chip with slot / sheet::Rows and slot % sheet::Rows, so slots run down each column. Those TForm1 constants, MaxCols, MaxRows and ChipSlots, are only aliases of the sheet's compile-time Cols, Rows and ChipCount. They are going away because a sheet can now take another shape, through ReshapeSheet, NewSheetMenuClick or TakeSheet with a shape. The fixed rows constant goes with them. I mean to write the loop against sheet::Default, bounding it by ChipCount() and splitting slots by its rows, as the other benchmarks and tests do.

I could read the shape from the form's live sheet instead. But the fixture starts the editor at the default shape, so sheet::Default states the intent. The column-major order has to stay the same, with slot / rows as the column. The pixel colours stay Rgb(slot, x*16, y*16). The shape-dependent chip slot order is already pinned by the startup test ChipSlotsRunDownEachColumn. The other benchmarks and tests already use sheet::Default where they used the removed constants.